SWF tag codes, their name texts and the reader's handler registrations are kept as separate hand-written lists that can drift apart. A single tag list should drive all of them. The character builder must keep compiling and keep writing JPEGTables before the first DefineBits picture.

In WriteDependencies, CCharacterBuilder writes the movie's jpegTablesTag record once, guarded by jpegTablesWritten_. It does this before a picture symbol whose kept tag has the DefineBits code, which it checks today against kTagDefineBits. The TagCode enum is moving to enumerators generated from the tag list as kTag##Name. The names there follow the class name texts, and for code 6 that text is "DefBits". So kTagDefineBits no longer exists and this check has to use kTagDefBits. I am only renaming here. I am not switching to a raw 6 or a name-text comparison, because the generated enumerator keeps one source of truth.

The meaning of the check holds only if the tag list still gives DefBits code 6, and that needs a look. Other uses of renamed enumerators across the project probably need the same follow-up. A test should load a movie with JPEGTables and a DefineBits picture. It should confirm that the tables chunk is written exactly once, ahead of that picture, and not for DefineBitsJpeg2 or Jpeg3 pictures.